The test helpers can write WAV files to disk and build in-memory WAV readers, but they cannot read an existing WAV file back as audio. The new tests of restores, preset steps and prepares running at the same time need this to inspect WAV files on disk. An unreadable file should yield an empty result rather than a crash.

Today the helpers offer `makeWavReader` over a buffer or a mono vector, `decayingTone`, and `writeDecayingToneWav`, which puts a stereo tone file on disk. Nothing loads a file's samples back. The lock tests I'm adding around `stateLock` and `restoreLock` will probably want to compare what a file holds against what the processor loaded or wrote, so I need a small reader. I'll use `juce::WavAudioFormat::createReaderFor` on a `juce::FileInputStream`, passing true so the stream is deleted if opening fails. I'll size an `AudioBuffer<float>` from `numChannels` and `lengthInSamples` and read the whole file in one call.

If the reader is null, I return a default buffer with no samples. A test can then assert on `getNumSamples()` instead of dereferencing null. The length is cast to int, which is fine for the few-second test files here. The declaration goes in the helpers header with a one-line comment. A round trip through `writeDecayingToneWav` should give back its channel count and frame count.